The command-line render command goes ahead with a map too large to fit in a BMP file. It should refuse before drawing anything and give the same explanation the main window gives, so that users learn to pick a smaller zoom instead of waiting for a render that fails.

RunRender takes the surface width and height from the geometry, builds the draw context and goes straight to rendering. SaveMapBmp now writes the file in bands through BmpFileWriter, which has a Fits check. A BMP file holds at most 4 GB, and the window's save command already uses Fits to stop early with the translated BmpTooLargeMsg. The CLI has no such check, so a large map can fail late, after some drawing work. I will put the same check in the CLI right after the size is known, before the draw context and the headless GUI are built. I only call Fits when width and height are both positive, because the zero and negative sizes keep their existing handling. The message should match the window's, so I load TMainTexts, translate it with the context's language file, format it with MapImageSizeText, send it to Err with the "qvmap-cli: " prefix, and return 1.

A test should pin down three things. An oversized geometry makes the command exit with 1 and print the expected message, and no output file appears. A size that Fits accepts still renders as before. A language file that overrides BmpTooLargeMsg changes the text the CLI prints.